Numbers from a database's N(w,d) field get their own treatment in the portable file: the declared decimals decide the column's descriptor and digits. Instead, write them like every other source's numbers, printing the value as the file holds it and not the double's binary noise.

Today `FilterSource::cell` copies a dBase field's declared decimals into `PortCell::decimals` when they fall between 0 and 15. `measure_cell` then uses them in place of the decimals of "%f", and `cell_field` caps its precision at them. So an N(19,2) column comes out as F17.2. This is a second rule beside the general one, and it is probably not needed. `cell_field` already never prints more digits than `own_decimals`, the shortest form that reads back as the same double. That alone keeps out noise such as 12345678901234.560546875, and the remaining decimals are filled with zeros.

I will drop the `decimals` member, the place that sets it, and both places that use it, and fix the header comments to match. In that comment, the N(w,d) case becomes an example of the shortest-form rule. The unit test `SourceDecimalsAreKept` goes away. The end-to-end dBase test should then expect F20.5, with the values written as 12345678901234.56000, -0.50000 and 3.00000, which shows the file's digits are kept without binary noise.